When a batch undo cannot revert an item, the Status column only says "Could not revert item", so the user cannot tell whether the file is missing or whether something else now holds the original name. The status should give the reason, for example that the file is not found or that a newer file has that name. Undo must also fully revert a rename job where one item took the name another item gave up, such as b to c followed by a to b. Both matter because users rely on undo to get a folder back exactly as it was.

The undo form's tests expect the bare text "Could not revert item" in the status column. That covers two cases: an entry whose target is blocked in the middle of a three-entry job, and a copy whose original is gone. The user can see that the entry failed but not why, even though the two causes call for different actions. One means deleting or moving the newer file. The other means the file has disappeared. The revert step probably only reports success or failure, so the reason is lost before the row is labelled. I want the failure to carry its cause so the status text can read "Could not revert item: a newer file has that name" or "Could not revert item: file not found". I am keeping the prefix so the message still reads as a failure. The error colouring, the check marks and the "Undo batch has ended with N errors." summary should stay as they are. Putting the reason on the row is better than adding another dialog, because the row is where the user already looks, and "uncheck erroneous" keeps working on the same entries.

Ordering matters for chains. If a run renamed b to c and then a to b, restoring c to b first would find b still occupied by what used to be a, so it would fail. Going from the last entry back to the first undoes the renames in the reverse of how they were applied. Each name is then free again by the time an earlier entry needs it. Sorting entries by dependency would also work, but the job is already stored in the order the run applied it, so simple reversal is enough and easier to reason about. Statuses still have to land on the matching rows, not in processing order.

The existing expectations have to be updated to the new texts. I also need to check every other place that builds this status string, so the reason is not dropped on some path.

A new test should build the job by hand and save it into the undo folder. It renames b to c, a to b and x to y, and records z to w, where z never existed, so w is missing at undo time. Then it writes a newer x.txt. After undoing, the folder should hold a.txt=a, b.txt=b, x.txt=newer and y.txt=x. In entry order, the statuses should be two "Item reverted OK", then the newer-file reason, then file not found, and the summary should report 2 errors. This pins down the reverse order, the two distinct reasons, and that a blocked entry leaves both files untouched.